The engine's input-table capacities for soil layers, walls and text length are still written as bare numbers, while the editors keep their own copies of the same limits. When a limit changes in one place, the others can quietly fall out of step. Each of these capacities should follow the one shared definition of the rules.

Right now the engine header sets kMaxSoilLayers to 20, kMaxWalls to 4 and kMaxTextBytes to 125 as literals, next to neighbours like kMaxPositions, kMaxNodeNumber and kMaxLoads that already come from rules. The editor-side limits header has the same problem: kMaxBlocks is 20, kMaxCurvePts is 21 and kMaxSheetPiles is 3, all hard-coded. Nothing ties a soil layer in the engine to a block in the editor, or the engine's wall tables to the editor's sheet-pile count. If one side changes, the other keeps accepting or storing a different count. I want each of these to point at rules. kMaxSoilLayers and the editor's kMaxBlocks both become rules::kMaxBlocks. The editor's curve-point limit becomes rules::kMaxCurvePoints, and text goes to rules::kMaxTextBytes.

Walls need care because the two sides count different things. The editor limit is how many sheet piles a user may enter, so it maps to rules::kMaxWalls. The engine's table is sized in slots, which was 4 where the editor allowed 3, so it maps to rules::kWallSlots rather than the same constant. I still need to check that the rules header defines these with the old values, so the table sizes and the file layout stay the same.

I leave kMaxCurvePoints (50), kMaxCurveNumber and kColumnSlots alone. A test should compare the engine and editor limits against rules, and check that the wall slots are still one more than the editable walls.